The print image window, Print and 書き込み(&W) only work once a calculation result is on screen. Without a result, the image comes up blank and printing or writing does nothing. Users want them to produce the sewage sheet of the calculation document as its inputs currently stand, so they can check and print it before calculating.

Today PrintHost exposes printableSheet(), and Form7::drawPage, Form7::printSheet, MDIFofm::Kakikomi and MDIFofm::FilePrint all bail out when it is null. That happens whenever no document kind has a result. MDIFofm::resultExists also reads printableSheet(), so I can't just widen printableSheet's meaning: toolbar and menu state tied to "a result exists" would change. I'll rename the host method to reportSheet(), keep resultExists on DocumentKinds::printableSheet(), and add DocumentKinds::reportSheet() that falls back to the first kind's draftSheet(). Each SheetDocument gains draftSheet(): the calculation kind returns its report_, the other kind returns null.

The fallback has a catch. If another kind takes the screen, the calculation document's draft would still be drawn. So closeAllBut should call a new giveWay() instead of close(), and the calculation kind restarts its document there, leaving nothing stale behind. Tests should cover three things: the image draws and prints with no result, the result still wins when present, and after another kind opens, the draft is reset.